Setting a waypoint name that is longer than the fixed-width name field fails with only the caller's generic conversion message, so users cannot tell why. It should clearly say that the name is too long for the field. Names that fit should still be padded and stored as before.

In the fixed-width branch of Put_Waypoint_Name, I right-trim the name, pad it with spaces only when it is shorter than FixedNameWidth, and then treat a size other than the width the same as a PutFieldBytes failure. Both cases show the caller's `failure` text. An overlong name is the user's input error, not a record problem, so it needs its own message. I check `fixed.size() > FixedNameWidth` first, report the too-long message and return empty. After that check I can pad unconditionally, and the later check only has to cover PutFieldBytes.

FixedNameWidth and FixedCommentWidth are also defined locally here, and another conversion file carries its own copies. I want one definition in the shared layout header, so I include it and drop the local constants. The comment setter here probably still uses FixedCommentWidth and needs a look. A test should cover three cases. A name exactly six characters long, or longer only by trailing spaces, is accepted. A shorter name is space-padded. A seven-character name returns empty and shows the new message, not the caller's failure text.